The manager client's tests only ever talk to a scripted fake server, so nothing checks that a real login and a user deletion work end to end against the actual server, a real test database and an emulated terminal. I want a test that logs the manager in with real credentials, confirms the main window comes up with the machine list and the seeded work-time table, then deletes several users from a terminal. It should check that only the users the terminal confirmed lose their staff rows. Without it, protocol drift between client and server goes unnoticed.

Right now the test file builds every client through a small helper struct, `TClient`, whose constructor takes a `TFakeServer &`, asks it for its port, and always logs in with the fixed password "p,w\\1". That suits the fake server, which just records what it receives and replays whatever replies the test scripts. The need is a test against the real server, which does not exist as a `TFakeServer`, and which checks a real password. So the helper is tied both to a particular server type and to a password that only makes sense with the fake.

The smallest fix is to have `TClient` take a plain `quint16 port` plus an optional password that defaults to the old literal. Existing call sites just pass `server.Port()` and keep their behaviour, since the default login name and password stay the same. I considered templating the constructor on the server type or adding a second constructor, but a port number is all the session's `Start` call ever used, so narrowing the parameter is simpler and keeps one code path.

For the real server I plan to lean on shared protocol test support, which I expect to provide a server fixture with a test database, a way to add a connected terminal emulator, and helpers to seed staff rows. I still need to check that header's exact API: `TServerFixture` with `Ready()`, `Error`, `Server`, `Test`, `Database`, `AddConnectedTerminal`, `AddStaff`, plus `TerminalUser` and the `KRV_REQUIRE_DATABASE` skip macro. The fixture's server has to read database settings from the fixture's test database, so I set its `DatabaseSettings` callback to return `fixture.Test.Settings`. The password "pelto" is probably what the fixture seeds for admin, and that needs a look too.

The test first waits for the login to finish. I install a reply handler for "Machine" that records the reply and clears `PendingCommand` so the session can move on. Then I check that the form is visible, no operator messages were raised, the machine reply has exactly one record (the single terminal, ID 3), and that `WorkTimeTable[1]` is not a default `TWorkTimeDay`. That last check shows the seeded Monday came through the real protocol.

The deletion part is where edge cases matter. I put users 11 and 13 on the terminal but seed staff 11, 12 and 13 in the database. Then I ask to delete all three from machine 3 through `ServerRequest::DelUser`, with `PendingUserList` holding all three. The server should answer code 0 for 12 because the terminal has no such user, and the client must then keep 12's staff row. The test pins down that only "12" remains in `StaffNums`, that the pending user list drains completely, so the per-user chain does not stall on the refusal, and that the terminal ends up with no users.

Because this runs against a live server and an event loop, every wait uses `QTRY_` macros rather than fixed sleeps. The `KRV_REQUIRE_DATABASE` guard lets the test skip cleanly where no database is available, so the rest of the suite stays runnable.